The declines walk's suite runs only seeds 0, 1 and 2, which say nothing about the cases that matter. Its checks also treat Apply and OK over a declined write alike. The suite should use seeds that actually reach a declined write in the frame's close, in the TableView's Apply and in the user's OK, each with a note on what it covers, so these paths stay tested.

Today DeclinesWalk is instantiated with WalkSeeds({0, 1, 2}), apparently as placeholders with no comment. The other suites, such as PagesWalk, list CI seeds and say what each one covers. For the fourth walk I am choosing 1, 16 and 52, one for each path. In 1 the transmitter declines the channel's write in the frame's close, so the view leaves the DTM's old channel in the device. In 16 it declines the TableView's Apply of the first block's filter time, which stays modified with Apply on. In 52 it declines the second block's target mode at the user's OK, which stays open on its page.

This goes with the sharper check in CheckDeclines. There, Apply only has to be on again after a user's Apply. A failing page is required only after OK, unless a refusal met by the same command is what it shows. Covering OK is why seed 52 is in the set. A comment above the instantiation records why each seed is there, so that later reseeding keeps all three paths covered.